The check that every command-line argument and source file is valid UTF-8, and the conversion that replaces bad bytes with U+FFFD, are copied across several tools. The copies replace broken bytes in different ways. All tools should share one implementation and agree.

In the command-line parser, `parse_command_line` rejects any argument after the program name that fails a file-local `is_valid_utf8`, which steps through `common::decode_utf8` and fails on the first invalid result. The same loop exists in the program's main, the logging code and the test runner. The lossy converters also disagree. The logger's `lossy_utf8` folds each broken run into one U+FFFD using `broken_sequence_length`. The test runner's `lossy` and main's `with_replacements` append whatever code point `decode_utf8` reports and advance by its length. That probably gives one replacement per byte for a truncated character.

I move the validator and the logger's run-collapsing converter into common next to `decode_utf8` and `append_utf8`. Then I delete every local copy and call `common::is_valid_utf8` and `common::lossy_utf8`. In this parser, only the call changes: the same arguments are checked and the same usage error is returned. Tests should pin down that a truncated multibyte character at the end becomes a single U+FFFD, that a lone stray byte becomes one, and that bad input still causes an argument to be rejected.